Printing a stored bill from the bill editor hands the printer almost nothing beyond the bill's number. The bill never goes through the report layout that the rest of the printing relies on, so the printed bill cannot show what was actually stored. I want a stored bill to print through the bill report layout, built from the stored data such as the total to pay and the item lines. When no printer is available, the user should still get the existing "printing unavailable" message. The tests should pin down both paths.

Today `BillPrinter::printBill` receives only a bill id. The editor tests check nothing more than that the log entry starts with "bill ". That tells me the printer would have to look up the bill itself, and nothing confirms that what gets printed matches the stored record. The list side is moving the same way: `BillListPrintout` now carries its data, and the list report's values come through a shared value function instead of `reportValue` on the form. I want the bill to follow that pattern. The editor gathers the stored bill into a printout, and that printout holds the computed data and the line count. Passing the data avoids a second database read with its own formatting. It also keeps "prints only as stored" true by construction.

In the fixture, `RecordingBillPrinter` will log the id, `data.sumaKUhrade` and `lineCount`. For the stored B1, the existing test can then require the entry to end with " 119,00 Sk 0". That pins both the formatted total and the fact that this bill has no lines. I'll stream the printed string into the failure message so a mismatch is readable.

A working default printer will probably exist once printing goes through the layout. So `PrintWithoutPrinterSaysSo` can no longer count on the fixture having none, and it has to call `setBillPrinter(nullptr)` explicitly. The matching list test needs the same call. I also need a test showing that F11 in the editor on a stored bill actually reaches the layout. Opening a real preview isn't practical in a test, so I'll swap `reportShower()` for a counter, press F11, reject the editor, restore the previous shower, and expect exactly one showing. That catches both a missing path and a doubled one.